`Kelvra::StorageItemIArchive` reads the boost binary archive header itself, so it can drift from boost's own `binary_iarchive`. That matters for truncated or damaged items, and for headers written by other boost versions. For any header bytes, the item's reader should end the same way boost's reader does: the same library version, or an `archive_exception` with the same code. There is one exception. A corrupted signature length that points past the item's bytes should be refused with `input_stream_error` before anything is allocated, instead of asking for gigabytes the way boost's reader would.

The storage item tests already pin down the writing side. `SavedBytesAreExactlyThoseOfBoostsBinaryArchive` compares `savedBytes` with `boostBinaryArchiveBytes` byte for byte. Nothing does the same for reading. `StorageItemIArchive` takes a pointer and a size and parses the header itself, so every branch of that parsing is a place where it can quietly disagree with boost. It could accept a header boost rejects, reject one boost accepts, report a different library version, or throw a different exception code.

The header layout is fixed and small. It is an 8-byte signature length, a 22-byte signature, a library version stored in two bytes, four native-size bytes, and a 4-byte byte-order int. That makes 40 bytes, and the version sits at offset 30. Boost has stored the version in more than one way over time: a single byte before 6, a following zero from 6, and possibly a one at 7. I expect the item's reader to get this part wrong most easily. It gets awkward when the archive ends right after the first version byte.

I want a differential test, not a table of expected outcomes. Boost's reader is the specification here, and what it does with version 255 or with current+1 depends on the installed boost. Hard-coding codes would just copy my current understanding of boost into the test. So I'll add a small `headerOutcome` helper. It runs a read and returns either "version N" or "refused with code C" from the `archive_exception`. Then I compare the item's outcome with `binary_iarchive` over an `istringstream` of the same bytes. That needs `boost/archive/binary_iarchive.hpp`. I should also check that `<functional>` and `<sstream>` are already pulled in for `std::function` and `std::istringstream`.

The cases start from an intact archive of a `Settings` value, guarded by an assertion that it is longer than the header. I'll add every truncation from 0 to 40 bytes inclusive, and a one-bit flip of each header byte except bytes 4 to 7. On top of that comes a grid of version bytes: 3, 5, 6, 7, 8, current, current+1 and 255, each followed by 0 or 4, plus each version as the very last byte. `SCOPED_TRACE` names each case so a failure says which header broke.

Flipping bytes 4 to 7 of the signature length is the one place where boost can't serve as the reference. Boost would try to allocate a string of several gigabytes. So those four bytes are left out of the comparison and get their own check: the item's reader must refuse with `archive_exception::input_stream_error`. This can only pass if the reader compares the signature length against the bytes it actually has before allocating anything. I need to look at the reader itself and probably add that bound there, reporting it as an input stream error, the same code a short read produces.

The test should pin down four things. Every truncation point ends the way boost ends. Every one-bit flip of a header byte outside bytes 4 to 7 ends the way boost ends. Every historical version encoding, including the one-byte tail, yields the same version or refusal. And an oversized signature length fails fast with `input_stream_error`. I only read `get_library_version()` cast to unsigned, so the test covers the header only, not the payload after it.